The control tests check fired events through a helper that is local to the control fixture. It takes a table of names with numeric argument lists and builds its own text form. Other tests, such as the chasing-arrows outline checks, record calls as plain lines of text, so the two kinds of sequence are written and reported differently. Expected events should instead be written as simple lines like "MouseDown 2 3". They should also be compared the same way recorded calls are, so that failures read alike across the suite.

Right now the fixture's ExpectEvents copies host.events into ExpectedEvent records of name plus int32 args. It renders both the recorded and expected sides through a private Describe, as "Name(a, b)" per line, and compares the two strings. That gives one private format for events, while hooked GDI calls end up as their own strings. I want a single way to state any expected sequence: a vector of strings, one per call or event, checked with the shared EXPECT_SEQUENCE. So I drop ExpectedEvent and Describe, add a Lines alias, and have Events() return testhost::eventSequence(host). That helper probably already writes each event as its name followed by space-separated args. It should give "Action" with no trailing space for an event without arguments, which I still need to confirm.

In the image well tests, the three mouse cases become one-line Lines literals. Examples are "MouseDown 2 3", "MouseDrag 40 -2" and "MouseUp 0 0". The Lines{...} has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The placard, popup arrow and disclosure triangle tests need the same edit, and the fixture's header comment should be updated. Negative coordinates must come out as "-2", not as unsigned values. The tests keep pinning order and exact local coordinates, and for a disabled well the MouseDown stays absent.